Options > Check looks for the work files in whatever the process's current directory happens to be, not in the chosen work folder. Check should read the same files, from the same folder, that the jobs actually use. Otherwise its findings can describe the wrong files or miss them entirely.

Today the shell chdirs into the work folder in update_work_item, and every job, including the check run by print_check, opens bare names like inarm.xml or insec.xml relative to the current directory. I am moving away from that. Jobs get the folder explicitly, and the application records it through set_work_folder only after folder_usable succeeds. A failed folder then leaves the jobs where they were instead of half-switching. Because of that, print_check can no longer lean on the process directory. It needs the work folder string passed in, and the shell passes application_.work_folder(), so Check and the jobs agree by construction. Keeping the Folders argument is still right, because the empty-work-folder message box depends on it.

The new parameter goes second, right after the console, and the header comment says which folder the files come from. Downstream, check_work, check_harmony and composition_makes_notes all take the folder too. A test should run Check with the process directory somewhere else and confirm it finds the work folder's files.